PageCache::page_out_all runs through every allocated page a batch at a time. Memory that earlier batches replaced is not dependably freed before later batches allocate, so peak memory can grow with the size of the whole cache instead of staying near one batch. Each batch's replaced contents should be freed before the next batch starts.

Right now each batch pins a guard, calls page_out, and then calls guard.flush() before the guard goes out of scope. A flush only hands the retired memory to the epoch machinery. Nothing frees it on the spot, and it may still be waiting when the next batch starts making its copies, so old contents can pile up over many batches. The fix is to let the guard drop at the end of the batch. Then, if the calling thread holds no other guard (checked with epoch::is_pinned()), I call epoch::reclaim_now() so the batch's retired pages are freed and the next batch's copies can reuse that memory.

When the caller already holds a guard, reclaiming would be wrong, so I skip it. In that case behaviour probably matches today's. The early return when page_out fails is kept. I also update the header comment so the batching is described this way.

A test should run page_out_all with no guard held and check that retired memory stays near one batch across many batches. A second test should call it while a guard is held and check that it still succeeds.